The common-controls header in the vcl namespace has no values for the placement styles shared by the status, tool and cool bars. It also lacks the notification codes those bars and the up-down (spin) control send: toolbar drop-down, hot-item and button-info; up-down position change; rebar height change and drag begin/end; and status-bar simple-mode change. Code wrapping these controls cannot set their styles or react to their notices without hard-coding magic numbers. Please make them available alongside the existing constants.

The header already holds constexpr values inside namespace vcl, such as I_IMAGECALLBACK, I_IMAGENONE and I_CHILDRENCALLBACK, typed as plain int. It clearly relies on range bases like TBN_FIRST, UDN_FIRST, RBN_FIRST and SBN_FIRST being defined somewhere earlier, probably in this file. I still need to confirm that all four exist and are win::UINT. If any are missing, they have to be added first. Nothing yet names the CCS_* placement bits or the per-control notices, so callers would have to write raw hex or offsets. I'll add them as typed constexpr values in their own "bars and spin" section at the end of the namespace. That keeps them beside the other control constants rather than scattering literals through the control wrappers. The styles go in as win::DWORD, since they OR into window styles, and the notices as win::UINT offsets from their range base.

The style bits need care. CCS_BOTTOM is 0x0003, which is CCS_TOP plus CCS_NOMOVEY, so it has to be written as its own value rather than treated as a flag independent of the other two. For the notices, the offsets are what matter: TBN_GETBUTTONINFOW is TBN_FIRST - 20, TBN_DROPDOWN is -10, TBN_HOTITEMCHANGE is -13, and UDN_DELTAPOS is UDN_FIRST - 1. The rebar ones are RBN_HEIGHTCHANGE at -0, RBN_BEGINDRAG at -4 and RBN_ENDDRAG at -5, and SBN_SIMPLEMODECHANGE is SBN_FIRST - 0. The arithmetic is unsigned, so the result should wrap to the usual high codes. A test should static_assert a few of these results against their known unsigned values, and confirm that no name clashes with a Windows SDK macro when both headers are included.